Pointing the LAN layer at loopback (one local network 127.0.0.1/255.0.0.0, discovery sent to 127.0.0.1, chosen port numbers) takes the same block of setup code copied into several places: this test program, a test helper, an example and the C API loopback call. The copies already drift apart, for example in the interface name. There should be one supported library call that does this, so tests, demos and locally served printers all get identical behaviour.

Right now the test main installs a NetworkInformation provider that reports a single up IPv4 interface, "en-loopback", at 127.0.0.1 with netmask 255.0.0.0. It then sets the broadcast target override to 127.0.0.1 and writes the discovery port through NetworkPortSettings::setPorts. The LoopbackLan helper, the example's useLoopback and prelix10_lan_use_loopback each repeat these three steps. The C API copy names its interface "loopback" instead of "en-loopback". I will put the three steps into a static LANOrvoDeviceDiscoveryManager::useLoopback that takes a LanPortNumbers. The discovery manager already owns the broadcast override, so it is the natural home. Its header will include NetworkPortSettings.hpp so the port type is visible.

Each caller still builds its own port numbers before the call. Here that means starting from the current NetworkPortSettings::ports() and replacing only the discovery port. The C API keeps ports that were passed as zero. The NetworkInformation include is then probably unused in the callers, and I will drop it. After the change the C API path reports "en-loopback". A test should check that after useLoopback, listIPv4Interfaces returns just the 127.0.0.1 entry, broadcastTargetOverride() returns 127.0.0.1, and the ports match what was passed in.